A packed executable cannot find its own module index once it has been code-signed. The index reader looks for the trailer only at the very end of the file, and signing appends a certificate table there. Signed executables should still load their modules.

Today read_module_index takes a std::istream and seeks relative to std::ios::end. It checks for the two magic bytes in the last two bytes of the file and then reads the trailer's offset and version just before them. A signed executable carries the certificate table after our trailer, so the magic check fails and the reader prints "Could not find index." I want to first work out where the archive really ends, which is the file end or the start of the certificate table, and then read everything relative to that point. Reading by absolute offset through a small read-at callback makes that easy.

I am also moving to std::FILE*. That lets the loader open its own file through the C run-time, which opens it in shared mode. Output goes through stdout instead of std::cout.

The edge cases need care. If the archive end is under 2 bytes, the magic check must fail cleanly. If it is shorter than a trailer, the numbers should read as zero. An index offset that is negative or not before the end should read nothing.

Callers have to change too: the loader, the provider tests and the fuzzer now pass a FILE*, and LoaderContext probably needs a file member. The provider test should check that EOF or error flags left on the FILE do not break later provide calls. A test with a certificate table after the trailer would also be worth adding.